Installing a codebook into the global settings record is copied by hand in several places: file loading, the old-name loader and two training paths. The temporary swap used for scoring also restores the record twice, once normally and once in a catch. Each copy can drift. I want one way to install a codebook and one way to lend one for a score, with the same ownership and restore behaviour as today.

Today every place that installs a codebook runs Free2B on ayr.km, then sets ayr.km, ayr.kms and ayr.kmn. KuralKitabiPuani saves ayr.kdbaslik, km, kms and kmn, swaps in the file's header and codebook, and calls OlasilikBul. It then restores those fields in two places: in a catch (...) that rethrows, and after the try. I am moving the install into one function, KuralKitabiKur, next to Sifirla. It takes ownership of the new matrix and releases the old one. It skips the free when the incoming pointer is the one already held, so a self-assignment cannot free live memory.

For scoring, a small guard object is better than another try/catch. Its constructor saves the four fields and installs the lent header and codebook. Its destructor restores them, so a throw from OlasilikBul also restores them. It never frees the lent codebook, which stays the caller's. Copying is deleted so that a restore cannot happen twice. The callers in training, file loading and the old-name loader must switch over, and the repeated retraining checks in VQ_Egit and KesitliEgit can move into one shared helper at the same time. A test should check that after KuralKitabiPuani, including when scoring throws, ayr holds its original km, kms, kmn and kdbaslik. It should also check that installing frees the previous codebook only once.